A print job that is canceled while its raster work is running does not stop. The job context carries a stop flag, but rasterizing ignores it: the sequential, turbo and large-image modes all run to the end and leave a PRN file behind. Cancel should take effect promptly in every raster mode. The job should end at the next plane step or band, report the cause as "the job was canceled" against the input file, write no PRN file to the user PRN folder, and keep the input file in place.

Today PrintJob fills a PrintRaster from the job context (turn, upward, negate, mirror, a progress callback) but never passes ctx.stop along. So RenderRows, which drives the sequential and turbo modes by pumping each plane's pipeline in steps, and RenderBands, which runs the large-image bands through ParallelFor, have no way to learn that the job was canceled. The header already says a raster failure comes back with its cause and the caller fails the job and discards the file. The simplest fix reuses that path: turn cancellation into an ordinary imaging failure instead of adding a separate return state.

So I give PrintRaster a nullable `const std::atomic<bool>* stop` and set it from ctx.stop in PrintJob. In RenderRows I check it at the top of the pump lambda and throw imaging::ImagingError("the job was canceled"). That covers both modes that pump rows, at plane-step granularity. In RenderBands I check it at the start of each band. I also set the shared `failed` flag before throwing, so the other workers skip their remaining bands the same way they already do after any failure. Checking only between steps means the current step or band still finishes. That is acceptable and keeps the hot loops untouched. A null pointer has to mean "never stop", because other callers may not set it.

The test has to cancel after raster work has begun, not before. I do that with a host whose SetProgress sets the atomic the first time the Prn bar moves. For each of sequential, dfTurboMd and dfLargeImageMd, the test runs PrintCommand on a copied logo and expects it to fail. The messages should contain "logo.tif: the job was canceled". RipIn/UserPrn should be empty, and the input should still exist (dfPreserveCF is set). I copy the input fresh on each pass so each mode starts from the same state.